After a sample-rate or block-size change, the colour stage, the level-match stage and the input/output meters are not set up for the new stream. Meters may show stale levels and the colour model may run unconfigured. Every prepare should leave all of them ready, with meters back at rest.

prepareToPlay today prepares only subProcessor, reports its latency, calls numChannelsChanged and restarts the meter timer. The new members on the processor get no notice of the new rate or block size. These are colourModel, matchStage, the peak and held meters and the pending model values. Meter ballistics would carry decay state across the rate change.

So I prepare colourModel next to subProcessor, passing juce::jmax (1, mainChannels) so a zero-channel layout never sizes it empty. matchStage needs only the rate. I reset the meter ballistics around the timer restart, then call prepareMeters with rate and blockSize so the fall timing follows the new rate. The constructor also resets ballistics, so the getters read rest values before the first prepare.

I don't copy colourModelValues into the model here. I set modelValuesPending so the first chunk after each prepare applies them on the audio thread. The chunk-processing code has to honour that flag; I still need to check that.

A test should prepare twice at different rates and check:
- the meters read at rest after each prepare;
- the model values are applied again after the second prepare;
- a zero-channel prepare doesn't break.